When text is killed in an enciphered buffer, it should never be written in plain to the kill stack's temporary file. It should stay in memory only. Yanking it should still work as it does for any other kill. That includes yanking it into a UTF-8 buffer from an ISO-8859 one, where its characters must be converted, and cycling through kills with yank-previous. A prompt line that receives such a yank should be treated as holding private text. The encoding tests need to pin this down. They also need to follow the regrouped window services, whose search prompt now sits under prompts.

Today the kill stack lives in a tmpfile walked through pread and pwrite. Every record is its 4-byte length, its text and a back-pointer to its start, so killed text goes to disk whatever buffer it came from. The kill-stack file is changing so that a record killed where text_is_private() holds keeps only its length and back-pointer in the file, around a hole. The text itself goes into a map keyed by the record's start, and record_text reads from that map before it reads the file. text_is_private() holds for FF_CIPHER, undo kept in memory, password mode, or a monoline widget whose prompt_text_private flag is set. yank_cmd now asks read_kill whether the record was private and calls note_private_yank after a successful insert, which marks a prompt line private. In this file I have to check all of that from the outside, with the tests on encodings.

I prefer a test that reads the stack file directly over one that only checks yank output, because the promise is about what reaches the disk. I fstat the descriptor of W::kstack_fp and pread the whole file. The check is that "Caf" from the cp1252 sample never appears in it, while "older", killed first in a plain buffer, does. Having both checks shows the reading works and that only the private record is held back. I set FF_CIPHER only around the kill and clear it afterwards, so later loads behave as usual.

Next comes the conversion path. A plain yank into a UTF-8 buffer must give cp1252_as_utf8, the same as an ordinary record. Yank-previous is the edge case. The first call has to find the converted text in place, so text() equals the earlier yank. The second call has to swap in the older plain record. I end the sequence with ^B (key 2) and check the file once more, in case rotating the stack rewrote any record in plain. Last, a monoline W with prompt_text_private reset to 0 must end with the flag at 1 after yank_cmd, since the top record is the private one. I reset the flag after the test so it cannot leak into later tests. The process-state reset also clears it along with the map.

One more change belongs here. The window services are being regrouped, and search_prompt moves under prompts, so SetUp has to assign window_services.prompts.search_prompt. The test also needs sys/stat.h and unistd.h for fstat and pread.